In the to-pay dialog (TToPayF), pressing Enter while the OK/checkout button has keyboard focus does nothing, so keyboard-only cashiers must reach for the mouse. The entry fields are also narrow. Enter on the focused button should check out, and the fields should be a comfortable width.

Right now both ok_ and close_ in TToPayF have autoDefault set to false. A QPushButton with autoDefault off does not react to Enter while it holds focus, so tabbing to the checkout button and pressing Enter does nothing. I want Enter on the focused ok_ to fire it, so I turn autoDefault on for ok_ only. close_ stays off, so Enter on it should probably not close the dialog. I avoid making ok_ the dialog default with setDefault, because Enter in any field could then check out by accident. The sale and swipe dialogs follow the same rule. One thing still needs a look: in a QDialog, an autoDefault button can also act as default while focus is elsewhere. I need to confirm Enter in a field does not check out.

Also, the fields placed through the add lambda currently have no minimum width, so they can collapse. I give every field a 170-pixel minimum inside add, which covers all fields in one spot. A test should check that Enter on focused ok_ triggers checkout, Enter on close_ does not, and each field is at least 170 wide.